The memory view is hard to work in. After loading a file, it doesn't say what was loaded or where, and it leaves the user far from the data. There is no way to jump to a typed address. Typing into the image leaves no sign that it now differs from any file, so edits can be lost silently. The view also switches to 16 bytes a row at a fixed pixel width, whatever font is in use. I want a load summary in the status bar, the view opening on the loaded data, a "Go to Address" prompt, a current-byte readout, and tracking of unsaved edits.

Today the view builds its own file dialogs. Open uses `QFileDialog::getOpenFileName`. Save uses a hand-built non-native `QFileDialog` whose default suffix follows the chosen filter through a local `FilterExtension` helper. `LoadFile` calls `LoadImageFile`, then only redraws. It says nothing on success and leaves the grid wherever it was. `OnSaveFile` returns nothing, so a caller cannot learn whether the image reached a file. `resizeEvent` compares the inner width against the fixed `WideRowWidth` of 400. That fixed number is wrong for any font whose sixteen-byte row is wider or narrower than 400 pixels.

The application needs the same image dialogs elsewhere, so I'm moving their construction into a shared place that hands back a configured dialog. The filter strings and `FilterExtension` go with it, since `OnSaveFile` still appends the filter's extension when the user typed none. A small `RunDialog` helper returns the first selected file, or an empty string on cancel. The save prompt reads `selectedNameFilter` off the dialog after it runs. On cancel that value is unused because the path is empty. `OnSaveFile` now returns whether `SaveToFile` succeeded, which probably lets a window ask to save before discarding edits.

For the edit state I keep a `modified` flag, changed only through `SetModified`, which emits `ModifiedChanged` when the value actually changes. The flag clears in three places: in `SetImage` when the image is replaced, after a successful load, and after a successful save. A failed load or save returns before those points, so the flag keeps its value. The grid must tell the view when the user edits, when they ask to go somewhere, and when the current byte moves. I'm assuming it gains `Edited`, `GoToRequested` and `CurrentByteChanged` signals. It also needs `WidthFor`, `HeightFor`, `GoTo` and a model that can describe the current byte. Those grid pieces still need checking as I write them.

On load I switch to a loader that also reports the range it filled: byte count, lowest and highest address. The status message formats addresses with the model's `AddressDigits`, upper-case hex and a `0x` prefix. I only call `grid.GoTo(range.lowest)` when at least one byte was loaded. An empty file would otherwise jump to a meaningless address. `SetImage` also emits the current byte text so the status bar doesn't keep stale text from the previous image.

Go to address goes through `Prompts`, so tests can answer it without a screen. `OnGoToAddress` does nothing when the model is unbound, and an empty answer counts as cancel. Otherwise `ParseHexAddress` reads the text. If parsing fails, or `GoTo` rejects an address past the image, the message names the trimmed input and the valid range, 0 to length minus one in hexadecimal. The row-width rule becomes "16 once `WidthFor(16)` fits in the inner rect", and `sizeHint` offers room for sixteen rows of sixteen plus the margins.

Tests need `AskAddress` on the scripted prompts. The width test should derive its thresholds from `WidthFor(16)` plus the margins instead of hard-coded pixels. A load test should pin the exact status text and check that the position lands on the first loaded byte. It should also check the current-byte text for that byte. Another test should check that non-character keys don't change bytes, and that a typed character sets the modified state until a save or load clears it.